At display scales above 100%, pictures cut from a sheet, such as the caption-button sprite and the message-box badges, come out blurred when stretched. Their edges pick up colour from the neighbouring pictures on the sheet. Stretched pictures should stay sharp and cleanly bounded at every DPI, because the toolkit is being made DPI-aware throughout.

Right now DrawImageAlpha takes a destination and a source rectangle and draws with a constant alpha. It does nothing about the scaling filter. Layouts are starting to scale with the host's DPI: DuiSysButton renders a column of its sprite into a button sized in scaled pixels, and the message box paints its badge at px(40). Once that happens, the graphics' default interpolation softens the result. Worse, a smoothing filter reads past the source rectangle into the next picture on the sheet, so a badge or button state shows a seam of its neighbour along its edges.

I am documenting DrawImageAlpha as using high-quality bicubic scaling whenever the destination and source sizes differ. I am also declaring DrawSheetPart for sheet pictures. It has the same signature, but it has to filter the part on its own so its neighbours cannot bleed in. The button code already handles its own edges by mirroring with WrapModeTileFlipXY. A sheet part most likely needs something equivalent, built from the part itself, because a wrap mode applied to the whole sheet would still read the neighbours.

The callers need updating. The sys button should switch to DrawSheetPart and cap its source rows at SysButtonSprite::kHeight. The message-box badge should switch too. A test should check that at 96 DPI the drawing is unchanged. At a higher DPI, the border pixels of a drawn part should contain none of the adjacent column's colour.